When sound decays to silence, the band isolator's crossover filter states can sink into the denormal range. That makes processing slow and CPU use spike during quiet tails. Tiny filter states should be cleared regularly, in the same way no matter how the host sizes its blocks.

Right now BandIsolator::split runs each sample through lowSplit and highSplit for both channels with nothing that stops a decaying state from going subnormal. The phaser used to flush at every section of every sample and is moving to a flush every 32 samples in its control step. I want the same cheap, periodic idea here. The crossover filter class gets a flushStates method that zeroes tiny states. split calls it on all four filters whenever a countdown reaches zero, and the countdown is then reloaded with kFlushInterval.

The countdown is a member that carries on from one block to the next. It is not reset per call, so where flushes land in time never depends on the host's block size. reset() sets it to zero, so the first sample after a reset flushes right away. This is harmless because the states were just cleared anyway. A test should check that output is the same whether a signal is processed in one block or in many odd-sized blocks. It should also check that a long silent tail leaves the filter states exactly zero.